The upgrade window handles copies without a configured update server or signing key poorly. With no server set, either built in or in Config.ini, opening the window still starts a check that can only fail. A copy without a key still shows "下载并安装" for an installation that cannot succeed. The window should say plainly that no upgrade server is set. When it has no key, it should still announce a new version and where to get it, but offer no install.

Today showEvent always calls FManager.CheckForUpgrade. The manager is changing so that, without a server, it answers ugrFailed at once on the calling thread. CheckDone would then report a plain failure, which suggests a network problem when really nothing is configured. So before starting the check I ask FManager.HasServer(). If it is false, I set the status to "没有升级服务器" and a grey note explaining that this copy won't check for new versions, then return. I put this after FCheckStarted is set, so a later show doesn't retry. In the ugrUpgradeAvailable branch the installer now refuses to run without a key and fails before downloading. A click on the install button would therefore only end in NoKeyMessage. Telling the user up front is better.

When FManager.CanInstall() is false, I still store FInfo and show the "发现新版本" status. The note says this copy cannot install the upgrade itself and gives info.DownloadUrl, appended after the release notes when there are any. InstallButton is hidden, and I break out before the normal install notes. InstallButtonClick also returns early when the manager cannot install, as a guard in case the button is reached some other way. A form test should probably pin down three cases: no server shows the new status and makes no request; no key hides the button and shows the URL, with and without release notes; and the normal key-present path stays as before. Whether such form tests already exist still needs a look.